Today a JSON array or object of any size keeps all its items on the parser's shared stacks until it closes and only then copies them into storage of its own. For large containers this holds every item twice for a while and moves them all at the end. Large containers should be built in place, with no whole copy, while small ones still get exact-size storage.

Right now `array` and `object` push every element or member onto `elements_` / `members_`. At close they move the range above `base` into a fresh `Array` or `Object` and resize the stack back. That gives exact-size storage, which is fine for small containers. For a big array, though, the stack grows to hold everything and then all of it is moved again, so peak memory is about twice the container. I'll keep staging only the first kStaged (16) items. Past that point the container reserves room of its own, moves the staged ones in, and reads the rest straight into place. I add `staged_object` and a `take_staged` helper so both paths share the move-and-truncate step.

Edge cases. An empty container and one of exactly 16 items must still end up at exact size. Nested containers grow the stacks while a parent is open, so `base` has to stay the mark for each level. At close, an object always gives back spare room, which needs an `Object::shrink_to_fit`. An array gives it back only when the spare room is more than a third of its elements, that is, when 4·size < 3·capacity. Tests should parse arrays and objects of 0, 16, 17 and many items, including nested ones. They should check the contents and order, and that repeated keys and error locations still behave the same.